The baud-rate box on each port panel tops out at 38400. That is too low for many modern USB-serial adapters and devices, which run at 115200 and above. The panel should list the common higher rates. A rate that is typed in and not listed should reach the line exactly. The default should stay 9600.

Today ComboBox2 lists only 150 through 38400. The layout test pins exactly that list. So the list has to grow: 57600, 115200, 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000. The layout expectation in the other test file changes with it. I keep 9600 as the initial Text so existing users see no difference. I extend the list rather than leave users to type every fast rate. Typing still has to work, though, because devices use odd rates like 250000. I probably need to check that the open path passes the text's integer straight through as BaudRate rather than mapping list indexes to fixed constants. Otherwise a typed rate would be lost. Rates that are not standard may also need a custom-speed path on the line. That is worth a look.

The test should pin down three things. First, the default text is 9600. Second, for every listed item plus a typed 250000, opening panel 0 on COM1 gives a valid handle and GetCommState reports that exact BaudRate. Third, closing via Button1 between rounds works, and no error dialog appears at any point. I use SCOPED_TRACE so a failing rate is named.